Reading a whole file into a string with the `read_file` helper goes through a character-by-character stream iterator. That is slow for large files and grows the string piecemeal. Make `read_file` return the same bytes, read in one sized pass, with an empty string when the file can't be opened.

Right now `read_file` opens the path in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. That reads one character at a time and lets the string reallocate as it grows. For the files these tests or utilities handle, it is wasteful. Instead I open the stream positioned at the end with `std::ios::ate` and take `tellg()` as the size. I allocate the string once, seek back to 0, and do a single `read` into `bytes.data()`. This avoids a `stringstream` detour, which would copy the data an extra time.

The awkward case is a file that fails to open: `tellg()` then returns -1. So I clamp it with `std::max<std::streamoff>(…, 0)` before casting to `size_t`, and I need `<algorithm>` for `std::max`. In that case the string is empty, and seekg/read on a failed stream do nothing. A test should check that a binary file, including embedded NUL bytes, round-trips exactly. It should also check that an empty file and a missing path both yield an empty string.